Merging a sync-conflict copy of a dictionary by the answer logs can count an answer twice or drop it. Today each version records only "every answer of computer X up to record N". That is false once versions have counted a computer's answers out of order, for example after earlier merges, or when two computers answered alike and wrote the same bytes having counted different answers. The fix should record exactly which of each computer's log records a version has counted. A merge should then add every answer the copy counted that the dictionary did not, once and only once.

Right now IncludedAnswers maps each computer to a single qint64, the last log record number a version counted, with the assumption that it covers everything before it. MergeConflictCopy compares the copy's number with the dictionary's and, if the copy is ahead, replays the answers between the two. ChooseCounted decides what each side counted from several writers' claims. For the file it takes the most any writer said; for the copy it takes the least. When the two versions are the same bytes it takes the first two writers by name, one for each side. All of this rests on a prefix model that does not hold. A version that merged a copy can have records 1–5 and 8–10 of a computer without 6–7, and a max/min over prefixes cannot describe that. It either recounts answers already in the file or leaves some out.

So I am changing the per-computer value to a NumberRanges, a set of record numbers. In MergeConflictCopy, "what the copy counted beyond the dictionary" becomes the copy's ranges minus the dictionary's for that computer. If that difference is empty I skip the computer. Otherwise I unite it into merge.included and walk its runs, asking answersOf for each run with run.first - 1 as the exclusive lower bound and run.last as the upper bound. That way a gap that lies between two runs is never fetched. The per-answer work stays as it is: pairs missing from the dictionary are skipped because they arrive with the copy's own counters, and offers, errors and answersAdded are counted as before.

I am dropping the max/min choice in ChooseCounted. With exact sets there is no need to guess pessimistically. Writers of the same bytes each say truthfully what they counted, so for the dictionary side CountedByOneWriter picks the first writer by sorted name, which means every computer makes the same pick. When the copy is the same version as the file, the copy holds what each alike writer counted, so that side becomes UnitedCounts over all the copy's writers. Subtracting then adds exactly the answers the chosen dictionary writer lacked. Since CountedByVersions goes away, its callers and the header have to change with it.

The sets now need to be stored and logged, so I am adding EncodedCounts and DecodedCounts in the form "computer:runs,computer:runs". Encoding sorts the computers so the same set always produces the same bytes, and it skips computers with empty ranges. Decoding treats empty text as empty counts. It splits each item at the last colon, so a computer name that contains a colon still works. An item with no colon, or with an empty name, makes the whole decode fail with nullopt, and so does a run part that NumberRanges cannot parse. Empty ranges are left out on decode too, so both directions agree on how emptiness looks.

Other code moves with this. The import probably has to store ranges per writer and unite them with what a writer said before, rather than taking the max of a sequence number. The by-logs merge has to use the new selection. Any code that stores or reads the old per-computer numbers needs checking for the new type.

Tests should cover round-trips of EncodedCounts and DecodedCounts, including sorted output, skipped empty entries, a name containing a colon, and each malformed form returning nullopt. For the merge, a case where the copy's ranges have a gap relative to the dictionary should count only the missing runs and add exactly those to included. Alike versions should yield the union on the copy side and the first-named writer on the dictionary side. A copy that counted nothing beyond the dictionary should add nothing.